The keyset and snapshot recordsets refuse an edit after another program renumbers the table's rows, but each reports it with its own wording. They should give one consistent message. Reading a row again by its key also repeats binding work on every read and should stop doing so.

Today `KeysetRecordset` has a private static `ThrowRenumbered` whose message adds "and they were read afresh". `SnapshotRecordset::Update` throws its own text, "the row was not stored…". Both use `FailureCause::Renumbered`. I'll make one free `ThrowRenumbered` in `db::detail`, declared next to `RowMembership`, which both recordsets already use. Its message is "nothing was changed: another program renumbered the table's rows". That claims only what holds for both: nothing was written. The keyset call sites must switch to the shared function, and I still need to check each one.

In `ReadRow`, every read calls `BindSelected(*fetch_)` only to learn the key's parameter index, which rebinds all the condition's parameters each time. Those bindings stay on the statement between reads, so I bind them once when `fetch_` is prepared. I keep the returned index in a mutable `fetchKeyAt_`, because `ReadRow` is const, and rebind only the key. `fetchKeyAt_` must be set in the same place `fetch_` is created.

Tests should check two things. Both recordset kinds should raise the same message and cause when rows are renumbered. Repeated reads by key should still honour the condition's parameters, so a row that stops matching is still reported as gone.